The menu code manages its GTK objects by hand. Each widget and the accelerator group is held as a raw pointer, with explicit ref-sinking after creation and explicit unref calls when released. Every new owner or early return is one more place to forget a release or release twice, and nothing ties a pointer to the reference it holds. Ownership of these objects should be automatic and visible in the types. Behaviour must not change: references are still dropped on the main thread, and a menu is still destroyed there before it is released.

Today `MenuItem::Impl` holds a raw `GtkWidget*` that it calls "our own reference". `make_text_entry` fills it from `gtk_menu_item_new_with_label` followed by `g_object_ref_sink`. The destructor passes the pointer to `unref_on_main`, which posts a lambda that calls `g_object_unref`. `Menu::Impl` does the same with a raw menu widget and a raw `GtkAccelGroup*`. Its destructor copies both into a posted lambda that destroys the menu, unrefs it, and then unrefs the group. `build_menu` pairs `gtk_menu_new` with `g_object_ref_sink`, but creates the accel group with `gtk_accel_group_new` and does not sink it. So there are two kinds of starting reference: floating widgets and a group that starts with a full reference. Right now the code handles each kind by hand, at each call site.

I plan to use the same GObject owning pointer that the neighbouring image code is moving to, with `GObjectPtr<T>::adopt` taking ownership of a fresh object, and `shell/gobject.hpp` as the place to find it. The key question is whether `adopt` does the right thing for both kinds of reference. A floating widget has to be sunk. A group that already carries a full reference must not gain an extra one, or it leaks. I want to confirm this in the header before I rely on it, because with it in place I can drop the explicit `g_object_ref_sink` calls. I prefer this to simply tidying up the raw pointers: the destructor no longer has to remember the unref, and `get()` at each GTK call makes the raw, borrowed uses obvious.

The main-thread rule stays. `unref_on_main` becomes a template that takes the owning pointer by value and moves it into the posted lambda. The lambda is mutable so it can reset the pointer, which drops the reference on the main thread rather than wherever the `Impl` dies. An empty pointer returns early, as the null check did before. `Menu::Impl` moves both owners into its lambda. There it calls `gtk_widget_destroy` on the menu if one is present, then resets the menu, then the group. That keeps the old order: destroy, release the menu, release the group.

One thing still needs a look: what `post_to_main` accepts. If it stores the work in something that needs a copyable callable, the captured owners must be copyable, which is fine for a refcounting pointer but not for a move-only one. I also need the moved-from members left in `Impl` to be empty, so that nothing is released a second time on the worker thread.

Some raw pointers are meant to stay raw. In `build_menu`, `w` is a borrowed view of an item's widget, or a fresh separator from `gtk_separator_menu_item_new`. The separator's floating reference is taken by `gtk_menu_shell_append`, so wrapping it would be wrong. `Menu::native()` keeps returning a plain pointer through `get()`, and the `set_text`/`set_enabled` checks keep using `GTK_IS_MENU_ITEM` and `gtk_widget_in_destruction` on the borrowed pointer. Every call site that passed `impl_->widget`, `impl->menu` or `impl->accel_group` straight into GTK now needs `.get()`.

Tests should pin down reference counts. An item or menu dropped off the main thread should keep its objects alive until the main loop runs, and only then release them exactly once. The accel group should end at zero references after the menu goes, which catches an extra ref from `adopt`. Destroying a menu should still leave a retained item reporting "is gone" from `set_text` and `set_enabled`. Building, showing and tearing down a menu with accelerators should also run without GLib critical warnings.